A step whose tone is low can take a tenth of a second or more before it sounds, because its wave is only made when the step begins. The first step after Start and each following step should begin at once, with no wait for the wave.

Today Interpreter::run walks stepList and makes a SoundSystem for each entry. playSound then builds a ToneRule at EngineSampleRate, so the wave for a step is made only as that step starts. For a low frequency this costs more than a tenth of a second, and the listener hears the gap. I mean to make the wave before its step begins. The first step's wave is made when the list is compiled, in ChannelDesk::CompileTherapy, through a static Interpreter::prepareWaves that takes the steps and a sample rate. Then, while step n plays, run makes the wave for step n+1 through ToneRule::prepareWave. Making every wave up front would do work for steps that a stop may never reach, so I do one step ahead instead.

The rate must be fixed once per run. The other channel can reload the rate at any time, and a wave made at one rate would not match a step played at another. So run reads the rate once, hands it to each SoundSystem through useSampleRate, and playSound prefers that run rate. The index must stay in range at the last step. A test should show two things. First, prepareWaves makes only the waves of the steps it is given. Second, the next step's wave is ready while the first step ("440 Hz") is still playing.